The game's main view controller handles too much. Besides hosting the page, it reads and writes the activation and upload counters, loads, checks and saves the game state, tells the player about save failures, limits how fast the page can open links outside the game, and stores and pushes settings. None of this can be tested without the whole screen, so it is hard to check what the player sees when the disk is full or read-only. Each of these jobs should be testable on its own against storage that fails on demand. Observable behaviour must stay exactly as it is.

Today TumblaViewController does all of this itself. readCounters walks the activation and upload counter files. An unreadable file is logged and left alone, a missing one is written with the current count, and a stored value replaces the count. writeCounters saves both files when the app goes to the background. savedGameState returns nothing when there is no file or it can't be read. A file that is not UTF-8 is kept aside with keepAside under "invalid-utf8". startGame keeps a state the page rejects aside as "rejected" and starts the page with init. saveGameState sets gameSaved_ to false when the page does not answer. An empty answer means the earlier save is kept and counts as saved. A failed atomic write makes gameSaved_ false and calls cannotSave. cannotSave raises one alert per session, naming the documents directory.

The other jobs live here too. openExternalURL drops an opening that is not a user gesture if it comes less than kUnpromptedOpeningGap (one second) after the previous one. updateSettings, loadSettings, synchronizeSettings and saveSettings work directly on UserDefaults. They also toggle background music through SoundManager, and they report a failed settings write only when its reason differs from the last one, using a per-context SettingsWriteReport. Because all of this needs a live controller, a failing disk can only be tested end to end.

I'm moving each job into its own unit: SavedGame, GameSettings, ActivityCounters, OutsideLinkGate and SaveProblemAlert. The controller becomes a thin driver. I'm not just adding test hooks to the controller. Those would keep these jobs tied to a web view and the page lifecycle, when what I need is to exercise them against storage alone. The controller's public surface stays: intValue, intFB, gameSaved, gameStateFilePath and the static synchronizeSettings all forward to the new parts, so callers and existing tests keep working. File access also goes through Platform::shared().storage() rather than fileManager(). That lets a simulated storage fail a read, write or keep-aside on a path or a whole folder, with a real errno such as ENOSPC or EROFS.

Several details need care. snapshotSharing_ used to take a reference to uploadCount_. It now takes counters_.uploadCounter(), so counters_ must be declared before snapshotSharing_ in the header. I still need to check that ordering. The once-per-session save alert must cover both game-state and counter write failures, as cannotSave did. That probably means the counters and the saved game share one alert, not one each. The empty-answer and no-answer cases must keep their current meaning for gameSaved. The settings report must still clear its last reason after a successful write. The link gate must still let user gestures through at any rate and only throttle unprompted openings.

Other parts change with this. The platform file layer becomes a Storage interface, with a Linux implementation and a simulated one for tests. Every caller of fileManager() probably needs a look, including dataFilePath here. The header loses the private helpers and fields these units replace, and includes the new headers.

Tests should fix the edge cases. A save that fails with ENOSPC must leave gameSaved false, keep the old file and raise exactly one alert, even if a counter write fails afterwards. A rejected or non-UTF-8 saved game must be kept aside and never deleted. A counter file that can't be read must leave the in-memory count and the file untouched. Two unprompted openings within a second must open only the first, while gesture openings always go through. A settings write that keeps failing for the same reason must be logged once, and logged again after a success followed by a new failure.